A stamp pattern that holds a value giving no time is quietly accepted today. That value is dropped, so "2403|abc" passes every stamp of March, and "abc" alone passes every stamp. The pattern claims a restriction it does not apply. Such a text should be refused as a whole, with a message saying a stamp value is not a time. The text should stay exactly as the user wrote it, and no pattern should remain, so its owner admits nothing.

Today KeyPattern::Compile hands a temporary KeyOperandReader to program.Compile and returns whatever that gives back. In KeyOperandReader::Read, the last branch writes the value and returns the result of ReadStampTime. When that fails, the program apparently leaves the operand out and compiles anyway, so the refusal code is 0. Nothing outside ever learns that a value was lost. The other refusals (too deep, too large) already come back as non-zero codes, and the existing test shows that a too-deep text is left unchanged and the pattern empty. I want the same result for an unreadable stamp.

I'll make the reader a named local and give it a mutable flag, metUnreadStamp. Read sets the flag when ReadStampTime fails, and MetUnreadStamp exposes it. Read is const, so the flag has to be mutable. Compile takes a copy of the text first, because program.Compile may rewrite it into normal form. If the compile succeeds but the flag is set, I clear the program, restore the copy, and return message::kStampValueNotTime, a new TextIds entry, which is why the header is included. A real refusal keeps priority.

Callers such as StampCondition and the subset reader must map this code onto their own handling so the owner passes nothing. The test should cover "abc", "2403|abc", "abc…2403" and "¬abc". For each it checks the code, that the pattern is empty, that the text is unchanged, and that a StampCondition built from that text matches no stamp.